Today the model layer cannot read a chart document: a chart built from XML only has a placeholder, and writing a fragment that holds a lone icon has no way to get fresh block constructs. The model, including headless tests, needs to rebuild and rewrite charts from documents, and to reach the main window's progress bar while reading when there is one.

The shell interface is how model code reaches the application. Right now it offers only things like the current view transform and the palette button, with defaults where a shell has nothing to give. The chart reader and the fragment writer now live in the model. The reader wants to drive a progress bar while it parses. The writer has to copy a lone icon's texts into a freshly built fork, switch, for-loop, simple loop or deadline block and then write that block whole. Constructing those blocks belongs to the editing side, so the model asks the shell for them rather than depending on that code directly.

I am adding virtuals to the shell. The progress bar is returned inline and is null by default. Each create-block method defaults to an empty TBlock, defined out of line in the shell's source file so the header only needs forward declarations of TBlock, Z_VLine and QProgressBar. The for-loop variant takes a strict flag. Shells that build no blocks, such as the test shell, keep working, and callers must treat an empty block as "none".

Tests should check that a new chart's document is exact, and that re-reading and rewriting a document gives the same text.